When a station's HTTPS stream has a certificate the client won't trust (for example a self-signed one), playback just ends. Nothing tells the listener the connection was refused over the certificate, so it looks like any other dead stream. The refusal itself is correct: verification must stay on. What's missing is that the message pane should name the certificate problem, and the playback suite should guard this. A test should play from a local HTTPS server with a self-signed certificate and check two things: the transfer ends as "no data", and the pane says it was an SSL certificate problem.

The playback tests already drive the engine through `EngineHarness` against `TestStation` servers. The nearby faulty-server tests check the end reason and confirm the player is not running. Nothing yet covers TLS. I want a case where the peer's certificate fails verification. It should prove two things: the transfer ends with `EndNoData` (nothing reached the player), and the pane text contains "SSL certificate problem", which is the wording the transfer library probably reports. Whether the engine already copies that error text into the pane still needs a look. If it doesn't, the error path has to be changed to surface it.

For the server I'll use the system `openssl` rather than build a TLS listener into the test station. `openssl req -x509 -nodes` writes a one-day key and certificate for CN 127.0.0.1 into a `QTemporaryDir`, run through `TestStation::run`. Then `openssl s_server -www` serves on loopback. It won't serve real audio, but that doesn't matter because the handshake fails before any body arrives. I'll use `capture-player.sh` as the player script.

A few edge cases need handling. The port comes from `getpid()`, as 20000 plus the pid modulo 20000, so parallel test runs are unlikely to collide. That means including `<unistd.h>`. `s_server` can't signal when it's ready, so I'll wait for the process to start and then sleep briefly. The wait for the transfer to end gets a generous 25-second cap. The station has to be appended to `h.app->stations` before `h.play`, the same way the other tests set it up. When the pane assertion fails, it should print the pane text so the failure can be diagnosed. At the end the server is killed and reaped, so the test doesn't leave a stray process.